A grouped grid gives non-numeric fields a minimum, maximum and variance whenever some of their values happen to read as numbers. A text column should aggregate to 0 for these, just as its sum already does, so that group statistics behave consistently across all aggregates.

ComputeStats fills FMinimums, FMaximums and FVariances for every field in a single pass, on the first request for any of them. It starts each with 0, then walks the group's rows and takes every value that reads as a number. The sums only aggregate numeric fields, and the test already expects a text field's sum to be 0. A text field that contains digit strings, however, currently gets a real minimum, maximum and variance. The fix is to skip any field whose data->GetValueType(f) is not ValueTypeNumeric. Because the slots are preset to 0, a skipped field reports 0 for all three with no extra code.

I am filtering on the field's type rather than on each value, because each value is already checked for reading as a number. The per-value check stays as it is for numeric fields that hold empty or null values. The comment above the function should say "numeric field". The header comment should say that these three statistics are computed together, cover every numeric field, and come out as 0 when there are no numbers. Tests should pin the maximum of the text field at 0, and confirm that the numeric field's minimum is unchanged at 10.